Listing the files in a folder sometimes leaves out files that are really there. On file systems that do not report an entry's kind, each entry is checked by rebuilding its path from the converted code-page-936 name and asking whether that file exists. When the name does not survive the conversion back to UTF-8 exactly, the check fails and the file silently disappears from the list. Every regular file should be listed regardless of its name. Names that are plain ASCII should also not pay for a conversion they do not need.

Today `FileNamesIn` reads each `dirent` and keeps it when `d_type` is `DT_REG`. When `d_type` is `DT_UNKNOWN`, it asks `FileExists(std::string(folder) + Utf8ToAnsi(name))`. That path probably goes back through `NativePath`, which converts non-ASCII text from code page 936 to UTF-8. So the check depends on a full round trip: UTF-8 to ANSI and back. Any name that code page 936 cannot represent, or that does not map back to the same bytes, points at a file that does not exist, and the entry is dropped. The check also depends on how `folder` and the name join up, which I would rather not rely on.

The fix is to ask about the entry by the exact bytes it has on disk. I can use `fstatat` on `dirfd(listing)` with `entry->d_name` and then test `S_ISREG`. That needs no path building and no conversion. Flag 0 follows symlinks, which I expect matches what a plain `stat` through `FileExists` does. I'll pull the ASCII test out of `NativePath` into a small helper. That lets ASCII names be returned as they are, and `Utf8ToAnsi` is called only for the rest. `name` can become a `string_view`, because `d_name` stays valid until the next `readdir` call.

Edge cases: "." and ".." are still skipped, and entries that are not regular files are still skipped. If `fstatat` fails, the entry is skipped. A test should create, in a folder, a file whose UTF-8 name has no code-page-936 equivalent, plus an ASCII-named file. Both should come back from `FileNamesIn`, ideally on a file system that reports `DT_UNKNOWN`.